The ngspice helper can only simulate a two-port subcircuit between a source and a load and report its transfer. Tests want to check voltages, currents, losses and return losses inside a network. That needs a way to run any circuit at one frequency and read ngspice's own probes by name.

Today the header offers SimulateAc. It wraps a subcircuit between RS and RL and runs `ngspice -b` once, with one AC analysis per frequency, in a temporary folder, and returns an AcRun. That fits filters seen from their ports. It cannot tell me the voltage across one element, the current through a 0 V probe, or the load's voltage in a copy that carries loss resistances. The new checks need exactly those. Starting ngspice costs far more than solving many small circuits, so I want one call to take a whole flat deck: many copies of a design side by side, each with element lines and the subcircuits they use. The call then returns a list of named vectors such as "v(out)", "v(n1,0)" or "i(vprobe)".

I'll add a VectorRun that holds complex values in the order asked for, plus an error string. It keeps AcRun's way of reporting why ngspice did not run, rather than throwing. The circuit text must leave out analysis, control and .end lines, because the function supplies them. A test should pin down that the values come back in the requested order. It should also check that an unknown vector or a missing ngspice fills in the error.